When a question on screen is worded differently from the bank's version, for example 西汉的建立者是谁 against 西汉的开国皇帝是?, the match scores below the threshold and no answer is offered. This happens even when one of the on-screen options is exactly the bank's answer. That answer should be offered in such cases, but never as a sure one.

A second problem is that short answers made of letters or digits, such as chemical symbols or years, are taken as agreeing with a different option that is merely similar, like BE with B. They should count only when they are equal.

Judge receives the matched lines, computes each line's answer codes, and uses OptionOf to find which option each answer belongs to. OptionOf scores every option by Dice over the common subsequence and keeps the best one if it is clearly ahead. Every line arriving here has cleared the match threshold, so a paraphrased question never reaches Judge. Dice is also too lenient for ASCII: a one-letter option B shares all of its characters with BE, and it can win.

My plan is a second, lower threshold of 0.35 that applies only to lines whose answer is among the options. Only Judge knows whether an answer is an option, so MatchQuestion cannot do this filtering itself. Instead, MatchQuestion gains a threshold parameter that defaults to kBestMatchThreshold. The caller still needs a look: it probably should pass the lower value when options are present. Judge then drops every line that has no option and a score at or below kBestMatchThreshold, which leaves the old behaviour in place for those lines. It walks backwards, erasing from lines, answers and optionOf together so the three stay in step. If nothing remains, it returns the empty answer early, before the ordering runs. The intent is that such lines are never sure below kSureScore. I still need to check that the sureness rule enforces this, and that kOptionTrail still behaves sensibly when a low-scoring option line is compared with a higher line that has no option.

For agreement, when either side is all ASCII I require exact equality and score it 1.0 or 0.0. Mixed answers and Chinese answers keep Dice, so one misread character is still tolerated. One edge case is that all_of returns true on an empty sequence. An empty answer would therefore score 1.0 against an empty option, and I should confirm that empty answers and options cannot reach this point.

Tests should pin down several cases. The 西汉 paraphrase with 刘邦 among the options should be offered and not sure. A below-threshold line without a matching option should be discarded, giving no answer when it is the only line. Options "A,AL B,MG" with answer AL should pick A and never B. BE should not select B.